When keltrix runs with --headless, the only thing it can serve is the link server. It cannot publish its readings over HTTP, SOAP or a /metrics endpoint, so headless machines cannot be scraped or queried over the web. Headless mode should be able to publish that way when the user stores the web-service switch.

RunHeadlessMode builds a THeadlessHost on a TRegistryStore, registers a single TLinkService, and runs it. StartUp warns that nothing is served when Running_ is empty, and the warning names only --server[=PORT]. The web publishing code probably lives with the desktop path or in its own module. The reference table now lists --web-service[=PORT], with default port 61300, and --no-web-service. So the missing piece is registering the web services with the headless host.

I'd rather not construct each web service inline here. A helper, AddWebServices(host), declared in app/headless_web.h, keeps the HTTP, SOAP and metrics wiring in one place. That helper still needs writing, and it needs a look to confirm it respects the stored on/off setting. I also update the warning so it names both ways to switch a service on. A test should cover three cases. With only the web service stored, StartUp should not print the warning. The web service should start on the stored port. With no service stored, the warning should name both switches.